When a macro touches a bone or morph whose name is Japanese, the console log shows mojibake. This happens in the echo of the command, in "not found" errors, in per-key log lines, in rename, copy, insert and extract reports, and in mixing refusals. The names come from VMD data and macro text in Shift-JIS, but they are printed as raw bytes. Users cannot tell which track a message refers to. Every message that echoes a bone or morph name should show it readably on the console. ASCII names and the rest of each message must look the same as today.

Today every log line in the morph macro handlers, except the syntax message sent through macrosyntaxmsg, goes through std::printf. That includes the per-key trace in operatorform, the "Morph name not found" and "Mixing refused" errors, the arm/twist mismatch report in vmdmixmorphkeyscore, and the m"NAME" echo in macrocmdmorph. The name bytes come either from macrokeyname(k.name).text or from the parsed macro line. Both are Shift-JIS text. printf passes those bytes straight through, so any console that is not set to a Shift-JIS code page shows garbage for Japanese names. ASCII names print fine, which is probably why this went unnoticed.

The fix is to send only the name-bearing calls through a printf-like helper, sjisprintf, that handles Shift-JIS string arguments for the console. Lines that print only numbers or fixed English text stay on std::printf. I do not want to reroute all output, because that would touch far more call sites than needed and risks changing messages that contain no names. I also do not want to convert at each call site before printing. That would copy the same conversion code into every handler, and every module would need its own buffer. A drop-in with the same format-string signature keeps each call a one-word change, and the argument lists stay exactly as they are.

Because the helper takes the same format and variadic arguments, mixed formats such as "%d bone keys \"%s\" renamed to \"%s\". (=> %d)" must keep working unchanged. The same goes for the format chosen by a ternary in delname. The helper probably converts the whole formatted result rather than single arguments, so the English parts must come through untouched. I should check that it handles the fixed-width name text from macrokeyname and does not truncate long lines.

The same pattern has to be applied in the bone, delete, extract/ren/copy and insert modules, which echo names the same way, so that no path stays garbled. A test should run macros that name Japanese bones and morphs and trigger the not-found, mixing-refused and per-key trace paths. It should check that the names read correctly, and that output for ASCII-only names is byte-for-byte what it was before.